When the editor dies or is closed during a test run, the next test run cannot tell whether the compiler or game it started earlier is still running. The journal only records the stage, so a restart may move files back under a program that still has them open. A run should record which compiler and game processes it started, in a way that survives the reuse of process ids. The next start can then wait for those exact processes to end before restoring anything.

Today a StartedProcess only answers hasExited and can be terminated. Nothing lets a later run ask about a process it did not start itself. A bare process id is not enough, because systems reuse ids. So I pair the id with the process's creation time. On Windows that comes from GetProcessTimes, and isRunning reopens the process by id and compares the time. On POSIX the start time is field 22 of /proc/PID/stat, read right after fork while the child cannot yet have been reaped. Zombies count as ended.

The fake launcher has to do the same job. It hands out identities that deliberately share ids, alternating 40 and 41, and tells them apart by a growing start time, 1000 plus the count. That way a test that wrongly compares only the id would fail. Each identity is appended to an `identities` vector in start order. isRunning answers from a separate `running` list, so a test can mark a program as having outlived its run. An empty identity is never running. CountingPump goes away from this file, because the run now goes through start plus a TickDriver with an injected sleep instead of an EventPump. Its header include and class go too. The test should pin down that the journal written while the game plays holds stage Moved, identities[0] as the compiler and identities[1] as the game.